Code that reads the "Calculation" sheet still uses hard-coded row and column numbers. The channel label is read from rows 1 and 2, and the internal-standard check uses a literal "R{}C5" range for the block-2 values. These bare numbers say nothing about what they point at. If the layout of the sheet ever moves, every copy has to be found by hand. The aim is that this routine reads the same cells as today but states them through the project's named Calculation-sheet layout, as the report and drift code are doing.

In MarkAnalysesWithoutInternalStandardSignal the channel name is built from calc->text(1, 4 + k) and calc->text(2, 4 + k). Those are the element symbol row and the mass/channel row of Calculation. The guard condition then indexes a block-2 row through a hand-written "INDEX(Calculation!R{}C5:R{}C{},1," string, where column 5 is the first channel column. The other layout code is moving to frame::calculation_rows (kSymbolRow, kChannelRow) and frame::calculation_columns (kFirstChannel). I want this file on the same footing, so I include frame/sheet_cells.h and use those names.

For the range I prefer frame::calculationRef(row1, col1, row2, col2) over building a new fx string from the constants. That keeps the sheet prefix and the R1C1 form in one place. It matches how the report code already calls calculationRef for kKindRow. The four-argument form is assumed to give a Calculation! rectangle. I still need to check that it produces R{row}C{col}:R{row}C{col} with the same quoting as the literal, because the condition string is compared or re-entered as a formula. The last column stays g.n + 4, and the channel column stays 4 + k. Only the named origins change, so the cells read are the same provided kFirstChannel is 5 and the two rows are 1 and 2. A test should pin the generated cond text for a small run, say n = 2 with a known block2Row. It should also check that the channel name is the one built from the symbol and channel rows.